Exporting or importing a backup archive blocks the UI while it runs and gives no sign of how far it has got. The backup export and import should be able to run off the main thread and report progress, so the application stays responsive on large archives.

Today the model exposes exportData and importData as instance methods that return a bare int, with the meaning documented only by pointing at Backup::exportArchive and Backup::importArchive. Because they are members, callers naturally invoke them on the model from the GUI thread, and nothing lets them report progress. These operations work on the record files, not on model objects, so nothing ties them to an instance or to the main thread.

I'll make both static and have them return Backup::Result directly instead of an int. That means pulling backup.h into this header. Each also takes an optional Backup::Progress, defaulting to empty so existing call sites still compile. I'll note in the comment that they touch no model object and may run on any thread. Call sites still need a look: they must handle Result instead of int, and a caller wanting responsiveness has to actually move the call to a worker. A test should show export then import round-trips without a model instance, and that an empty progress callback is tolerated.